The data-driven tests in this file repeat a lot of boilerplate. Each `_data` function declares its columns one `QTest::addColumn` line at a time. Each test then pulls every value into a named local with `QFETCH`, even when the value is used only once. `calendarComparison_data` also defines its own local `row` lambda that does the same job as the shared helper. The noise hides what each case checks.

I'd like the columns declared compactly and single-use values read at the point of use, in the same style as the other test files. The cases, row tags and assertions must stay exactly as they are.

Today every `_data` slot in this file declares its columns with a run of `QTest::addColumn<T>("name")` calls, up to five in a row. The row entries already go through `LMTestSupport::row`, except in `calendarComparison_data`, which builds its own lambda with a fixed six-argument signature that shadows the shared one. On the test side, slots such as `shownMonth`, `nationalHoliday`, `calendarComparison` and `invertTwice` open with a block of `QFETCH` lines. Most of those locals are read exactly once. The real assertion, the part a reader cares about, sits below that block.

I want the column declaration to read as one statement: the types as template arguments and the names as a matching argument list. I'll use `columns<...>(...)` from the test support header, since the sibling tests are moving to the same form. For values used once, I'll use `fetch<T>("name")` inline, so `nationalHoliday` can become a single line. `calendarComparison` then reads as one comparison of two rendered calendars against `same`.

The shadowing lambda in `calendarComparison_data` can go. The shared `row` should take the tag plus any mix of values, assuming it forwards them generically as the other `_data` slots here already rely on. Where a local lambda carries default arguments, as in the photo-string test elsewhere, keeping it is reasonable. Here there are no defaults, so the lambda adds nothing. I'm also including `LMTestToString.h`. That is probably so `QCOMPARE` and `QTEST` can print this file's custom types when a comparison fails. I still need to check that it covers the appearance and parameter types.

I won't convert everything blindly. Where a value is used more than once, a named local stays clearer than repeating the lookup. So `QFETCH` stays for `layout` in `calendarInsideTarget` (used in the renderer and again for the target), for `schema` in `calendarColors`, and for `name` and `warning` in `mapStyleImage`. Only the single-use siblings move to `fetch`, such as `content`, the colour test's `layout`, and `fromFile`. `fetch` inside the lambda passed to `drawn` is fine, because it still runs while the current data row is active. The `QTEST(..., "shown")` style checks keep naming their column directly.

The main risk is a mismatch between the type I ask for and the declared column type. `QFETCH` already fails loudly on that, and `fetch` should fail the same way. I have to be careful with the cases where the C++ type is easy to get wrong: `QRgb` versus `uint`, `QImage::Format`, and `double` in `shadowMargin`, where a `0` instead of `0.0` in a row would have changed the stored type. The existing rows already use `0.0` and `-3.0`, so the `double` column stays consistent. The name strings in `columns` must stay in the same order as the types and as the values passed to `row`. Reordering any of them would silently pair a value with the wrong column, or trip a type check.

No behaviour of the code under test changes, so the test for this work is the suite itself. Every row must still run under the same tag, and every assertion must still pass. It is worth deliberately breaking one expectation, for example flipping a `same` flag or an `inverted` pixel, to confirm two things: the failure is still reported against the right row, and the custom types print readably.